Several test files each carry their own small helper for reading a whole file into bytes or a string, under different names such as read_bytes, slurp and readAll. The aim is a single shared way to read test files, so the copies stop drifting and the tests read the same way.

This header for the pkg_verify tests defines an inline read_bytes that opens a path with an ifstream in binary mode and copies it into a vector of uint8_t. It never checks that the open succeeded, so a missing file quietly yields an empty vector. The guest tests have an identical slurp, the launchctl tests have readAll returning a string, and other tests inline the same istreambuf_iterator idiom. The shared harness header offers readBytes, and the callers move to xqtest::readBytes. So I drop read_bytes here, include the harness header, and keep write_bytes, which has no shared counterpart.

Every file that includes this header and calls read_bytes has to switch, or the build breaks. The CMS check tests probably do, but other includers still need a look. I don't know how readBytes handles a missing file, so I need to check it before relying on it. A missing file should show up as a clear failure, since the tests then index into the bytes. No new test is needed. The existing tests that read and tamper with signed packages keep exercising the shared reader.